Trace lines that name a file, such as "CompareFileVersion: <path>", force each caller to build the text in its own buffer before tracing, and the path is formatted twice. Callers should be able to trace a fixed lead followed by a name directly, with the output format unchanged.

Today TraceEvent takes one finished string. It returns early when g_trace_on is off, then prints "CurrentTime: %08ld %s\n" with the elapsed time into a kTraceLineCapacity buffer. CompareFileVersion therefore formats "CompareFileVersion: %s" with the path into its own buffer of the same capacity and passes that in. That work runs even when tracing is off. Both buffers share one size, so the second format has less room than the first, and a long path can be cut short in either place. The new registration code needs the same pattern for "Registered again: ", "Could not register again: " and "Still registered, left alone: " followed by a path, and would copy the buffer boilerplate each time.

I'll add TraceNamed(lead, name), which formats "%s%s" after the timestamp in a single pass and is skipped entirely when tracing is off. TraceEvent becomes TraceNamed(text, ""), so its output stays byte-for-byte the same. I prefer this to a variadic trace: a variadic version still formats into a bounded buffer, and a fixed lead plus one name covers every caller that needs it. Callers must pass a non-null name. The header needs the new declaration. In CompareFileVersion, the local line buffer moves down to the later version message, which still uses it. Tests should check that TraceNamed("a: ", "b") prints the same line as TraceEvent("a: b"), and that nothing is printed when tracing is off.